The main window's status bar always shows "CAP", "NUM" and "SCRL" in its key-indicator panes, whatever the state of those locks. The indicators carry no information and can mislead someone who glances at them before typing. Each pane should show its label only while that lock is on and be blank while it is off. It should follow the keys as they are pressed anywhere in the program, and catch up when the window becomes active after the user has been elsewhere. Where the lock state cannot be found out, the pane should keep showing its label as it does now.

Today the frame only offers SetPaneText, and CMainFrame::OnCreate writes fixed strings into panes 4, 5 and 6 once at startup. Nothing ever changes them again, so they are labels, not indicators. The frame needs to know which panes stand for which lock, and it needs some way to learn the lock state. I plan to use LockKeyOn from ui/lock_keys.h, which returns an optional<bool> with no value when the display cannot tell. Its exact behaviour on each platform still needs a look. A hook, ui::hooks::lockKeyState, goes next to the other hooks so a test can supply the state instead of asking the display.

On the frame I add SetLockKeyPane(pane, key, text) and a private ShowLockKeys. The Impl keeps a small vector of pane, key and text entries. SetLockKeyPane first writes the text with SetPaneText, so the pane probably sizes itself to the label and keeps that room while it is blank. Then it records the entry and refreshes. ShowLockKeys walks the entries and writes either the text or an empty string. If the display cannot tell, value_or(true) keeps the label, because a blank pane would falsely claim the lock is off.

Then there is the question of when to refresh. Overriding keyPressEvent on the FrameWidget is tempting. But key events go to the focused child first, the editor probably consumes most of them, and dialogs are separate windows. So I install an application-wide event filter in a small QObject, LockKeyWatch. It reacts to Key_CapsLock, Key_NumLock and Key_ScrollLock on both press and release and always returns false, so no event is swallowed. Watching release as well as press matters because the platform may not have updated the lock state when the press is delivered. A second refresh on release picks up the settled value. A lock can also change while another program has the keyboard, and no event reaches us then. FrameWidget::event therefore calls ShowLockKeys on WindowActivate before OnActivate.

There is one watcher per frame, created lazily on the first SetLockKeyPane and parented to the frame's widget, so it dies with the widget. Its lambda captures the Frame's this pointer. That is fine as long as the widget does not outlive the Frame, which DestroyWindow probably ensures. Create and DestroyWindow clear lockPanes and null lockWatch alongside panes and toolBar, so a recreated window does not write into stale pane indices or keep a dangling pointer. SetStatusPanes rebuilds the panes, so it also clears lockPanes. Lock panes set up against the old layout must not be repainted into the new one.

The caller change is small. CMainFrame::OnCreate swaps its three SetPaneText calls for SetLockKeyPane with LockKey::Caps, Num and Scroll and the same labels. The frame header gains the ui/lock_keys.h include, and the hooks header gains a forward declaration of LockKey.

A test should set hooks::lockKeyState and then check GetPaneText for each pane. With the lock on, the pane shows its text. With it off, the pane is blank. With no value, it shows the text. The test should then change the hook's answer and send a CapsLock KeyPress or KeyRelease to some widget, which should update the pane. Changing the answer and activating the window should update it too. A non-lock key should not trigger a refresh. Finally, calling SetStatusPanes should drop the old lock panes, so a later lock-key event leaves the new panes alone.